When a page of a document cannot be rendered on the output, presenting gets stuck: the clicker cannot move past that page. The show should keep the last good frame, report the failure, and let the next step skip past the broken page. That fix needs a test fixture, a document that loads fine but has one page that fails to render.

The PDF generator helpers already write small documents from a list of object bodies through writeObjects. writeZeroPageDocument is one of them, a valid file whose page tree is empty. None of them gives a document that opens but has one page that fails when rendered, and that is what the clicker test needs. I'll add writeBrokenPageDocument. Its page tree has Kids [3 0 R 9 0 R 4 0 R] and /Count 3. Only objects 1 to 4 exist, 3 and 4 as blank 612 by 792 pages, so the middle entry points to an object that does not exist. Failing there, rather than with bad content in a real page, probably lets the document still load and report three pages.

The header needs a short comment. The test environment needs a cached accessor, brokenPageDocument, called the same way as damagedDocument. The UI test, probably anUnrenderablePageDoesNotTrapTheClicker, should pin down three things: the failure is reported once, the previous output stays up, and the next step goes past page 2. I still need to confirm that the renderer really rejects the missing object when it renders the page, not when it loads the file.